When a student's tuition or birth date is edited, text that is not an amount or a date is still accepted and changes the record. An empty or malformed tuition is stored as zero, and a birth date that does not parse becomes today's date, which also resets the age. One typo can silently overwrite real data in STUDENTS.DAT. Entries that are not their kind should be refused outright, and the stored student should stay exactly as it was. The other windows should apply the same rule.

Right now the edit layer turns a bad entry into a value. Entry 8 (tuition) given an empty string yields Money{}, and entry 10 (birth date) given "not a date" yields the day passed in as today. The existing test encodes both as correct stored results. That is where the silent damage starts: the window tests show a stray "45a" becoming 0.00 and a date without two-digit month and day becoming today, with the age set to 0. I want the edit layer to say no. Setting an entry whose text is not its kind should report failure and record nothing, so that applying the edits leaves the student untouched. Anything the window later saves then cannot carry the typo, even when a command like Next saves with the cursor still in the field.

I am not making the edit layer fall back to the previously stored value. That would hide the refusal from the caller, and the window needs the refusal to show its dialog and put the stored text back. An empty tuition at this level counts as not an amount. The form still stores zero when the box is left empty, so the form probably maps an empty box to zero itself; that still needs a look.

The new test covers tuition inputs "", "abc", "45a" and "4/5", and birth-date inputs "", "not a date", "02/31/2026" (a day February lacks) and "31/02/20x6". For each one it checks that setting the entry returns false, that the edits stay empty, and that the encoded record is byte-identical after applying the edits. The two old value-producing cases come out of the stored-values test.